Correlation artifacts are read leniently today. A rule with a bad count, rule id, group-by item, type, op or timespan gets dropped, clamped or defaulted without a word, and a rule with a count below 1 can fire on every event or never. An artifact is also accepted against any database, even though its base rule ids only mean something in the database it was compiled with. I want `correlate`, and the compiler checking its own output, to refuse such an artifact with a message that names the correlation and the faulty member. The artifact should also record which database it was written for, so it can be checked against that one.

The header declares one parser, `corr_artifact_parse(text, len, view)`. It returns null only when the top level is wrong, meaning it is not an object with "version" 1 and a "correlations" array, or when memory runs out. How element-level oddities are handled is documented only by the new comment: the lenient reading rejects, clamps, truncates or defaults them. Callers get no explanation either way. I add an optional `std::string *why`, defaulted to nullptr, so the lenient reading and existing callers stay as they are. When `why` is given, the first element the lenient reading would alter refuses the whole artifact. Examples are a count below 1 for counting types or a negative one, a rule id of 0 or above 2^32 − 1, a group-by item that is not a field name, an unknown type or op, and a timespan that is not whole seconds from 1 to 2^31 − 1. The message names the position, the id and the member, like the "correlation 1 (\"ssh\"): ..." form that the caller's rules check already uses. I prefer a strict mode on the one parser over a second validator, so that both readings share a single grammar.

The view also gains `has_sigmac_crc` and `sigmac_crc32c`. The compiler now writes the image checksum, and `sg_correlate_json` compares it with the engine's image. A missing field means an older compile, which `sg_correlate_json` accepts with a warning. Tests should pin the following: each kind of refusal with its exact member name, with the lenient path unchanged; the checksum round-trip; and absence of the checksum setting `has_sigmac_crc` to false.